On x86-64 machines that support the ADX extension, the big-integer multiply-accumulate path does not use those instructions. Today the fastest kernel runs its additions on a single carry chain. I want a kernel variant that exploits ADX when the processor has it, chosen automatically at runtime, and that falls back cleanly elsewhere. The kernel test that checks each available kernel against the reference arithmetic must also cover this variant on every length and multiplier it already exercises, so a wrong carry cannot slip through.

Right now the Kernel enum has three members: Portable, Mulq and Mulx. The test loops over all three, skips any that `kernels::available` rejects, and dispatches mul_1, addmul_1 and submul_1 through a switch on the kernel. It then checks each result against the reference: out plus c·B^n equals r + a·m for addmul, and the matching identities for mul and submul. On ADX hardware the Mulx addmul_1 still serialises its additions through one carry flag. That flag dependency is what I want to break.

I am adding an Adx kernel. Only addmul_1 gets a real specialisation: mulx for the product, adcx to add the previous high half, adox to add the limb of r, so the two carry chains run independently. Each four-limb block clears both flags and folds them into carry at the end, and the remainder goes through addmul_1_tail. I am probably leaving mul_1 and submul_1 for Adx on the Mulx path, since they have no second addition to split off. I still need to confirm that the generic template actually covers them for Adx. The runtime check, has_adx, requires has_mulx as well as the adx cpu flag. `with_kernels` prefers Adx whenever it is present.

In the test I add Adx to the loop and a case for each of the three switches. If I left those cases out, c would go unset for Adx, and the compiler would probably warn about the unhandled enumerator. The existing coverage matters here. Running n from 0 to 41 crosses block boundaries and tails of every residue mod 4. The multiplier all-ones drives both chains to carry at the same time, and that is where a lost adox carry would show.